The text headers mix the routines the program really calls with ones only other callers or tests use, so it is unclear what the shipped program depends on. The number-conversion header should declare only what the program needs, plus anything that must stay visible for correctness, and say plainly which parts are library surface that only the tests link.

Today this header declares ToText(int), ToText(double), ToText(const Bytes&), ToBytes and BitOr. Its comment says callers judge whether a number is whole by looking for "." in ToText(double)'s output. As part of splitting library-only code into text/library/, which is linked by gallery_text_library and only the tests use it, I find the program never calls ToText(double). I also drop BitOr from this header. With it goes the initializer_list include it needed, and I also remove cstdint, which nothing left here appears to need; I still need to check the includers that may have relied on these coming in through this header.

The obvious move would be to put ToText(double)'s declaration into a library header with its definition. I keep it here instead. If only ToText(int) were visible, a double argument would silently convert to int and print truncated text. Declaring both overloads side by side keeps overload resolution honest. Its definition moves to text/library/number_text.cc, and I rewrite the comment to say so. I drop the note about callers testing for ".", since the program has no such caller. Tests should pin the examples "1", "1.04", "1e+013" and "1.5e-005", and they should check that the program target still builds and links without the library.